Headers and footers can be switched on and typed into, but there is no way to put a page number in them. When I print or export to PDF, every page's footer reads the same fixed text. I want to insert a page-number field into a header or footer. On paper and in PDF it must show each page's own number: "Page 2" on page two, "Page 3" on page three. A first-page header must appear only on page one. Printing must not change what I typed. In the body, where a page number means nothing, the command should simply do nothing.

The printing tests already cover page count, painting, and PDF output, including links and the title. Nothing yet checks header or footer content per page. The editor is gaining a command that inserts a page-number field, and the engine has to honour it when it lays out pages. A field whose text is fixed at "1" in the footer document would print "1" on every page. So whatever produces the pages has to replace the field's shown text with the current page number for each page it paints.

The natural check is the real PDF output. Rendering to an image and scanning pixels would be fragile. Inspecting the engine's internal copy would not prove that the number reached the page. I will write the PDF from saveToMemory(FormatCode::Pdf) into a temporary folder and run poppler's pdftotext with -f and -l set to a single page, which gives that page's text. pdftotext may be missing on some machines, so the test skips when QStandardPaths cannot find it rather than failing.

The test builds three pages separated by form feeds. First it checks that insertPageNumberField refuses in the body. It then turns on FooterEveryPage together with HeaderFirstPage. It types "Page ", inserts the field, and adds " end". The footer's plain text should read "Page 1 end", meaning the field shows 1 while editing. The first-page header gets a field followed by " of the title".

The edge cases are in the expectations. Page one must show both "1 of the title" and "Page 1 end". Pages two and three must show "Page 2 end" and "Page 3 end", and must not contain "of the title", so the first-page header stays off later pages. Afterwards, activating the footer again must still give "Page 1 end". Printing should substitute numbers on a copy and leave the editable footer alone, just as the link test shows that anchors live only on the laid-out copy.

The other parts need checking as well. The word and RTF writers need to write the field as Word's PAGE field and read it back as a page-number field, which belongs in their own tests. The editor's command table has to route the insert command to the engine, and route the header and footer command to its own handler instead of reporting it as not built yet.